Console output is written by several near-identical helpers: one in the menu bar access code, one in the price code, and the API client logger writing to standard output by hand. They can drift apart in how a line is ended, encoded or flushed, and lines from different modules may not interleave the same way. I want every module to print its diagnostic lines through one shared console facility. The text of each message, including the odd window-not-found message that lacks a closing quotation mark, must stay byte for byte the same.

In the status item lookup, every diagnostic (missing target, the hash line, the undetermined MenuBarExtra ID, the window not found for an ID, and the two observer registration failures) goes through an unqualified printLine from the menubar_access console_line header. The price code has its own printLine in its console header, and ClientLogger::write appends a newline, converts to UTF-8 and does a single write plus flush on std::cout so that lines of concurrent tasks stay whole. Three routes to the same place invite divergence. I'll move all of them onto one printLine in a shared console namespace, keeping that single-write-per-line behaviour so no caller loses it.

In this file I include the shared console header in place of console_line.h and call console::printLine explicitly rather than adding a using-declaration. The lookup code probably sits inside tarimo::menubar_access, so the qualified name should resolve to tarimo::console, and the call sites then say plainly where output goes. The demo program, which lives at file scope with a using-namespace for menubar_access, can take a using-declaration for tarimo::console::printLine so its many calls stay short. The message strings must not change, including the one deliberately left without a closing quote and the "hash: " prefix.

Other places need the same treatment: the window-observer file, the price request, caching request, cache and view model, and the client logger, whose manual std::cout handling collapses into the shared call. The old per-module console headers can then go; I still need to check that nothing else includes them. Tests using the captured-output support should pin down that each message still reaches standard output exactly once, with its text unchanged and a single trailing newline.